The camera class keeps its SDK camera handle in a member named `sdk`, the same name as the `sdk` namespace whose options, modes and formats are used right beside it, as in `sdk->PutOption(sdk::Option::ByteOrder, 1)`. This reads ambiguously and gets in the way of moving property readings into free helper code. The handle should have a distinct, descriptive name everywhere, with no change in behaviour.

Today `InitializeCamera` returns `DeviceError::Ok` early when `sdk` is already set. Otherwise it opens the SDK camera, copies `sdkHolder->camera` into `sdk`, and then drives it through option, mode and resolution calls written as `sdk->...(sdk::...)`. `ReleaseSdkCamera` clears `sdk` after stopping `sdkEvents`. The lookup works, because a name before `::` resolves to the namespace, but every line mixes the object and the namespace under one word. It gets worse as I pull readings such as resolution, gain mode, binning and exposure out into free functions in `controls`. There they appear as `camera.sdk` next to `sdk::Option`, and a parameter named `sdk` (as in `MirrorOnFlippedAxes`) repeats the same clash with the namespace.

I am renaming the member to `sdkCamera`, which matches its type `SdkCamera`, instead of renaming the namespace, because the namespace is used far more widely. The rename has to reach the declaration in the class header and every member use in the other camera source files: frame buffer sizing, trigger arming, binning and exposure limits. I will also rename the `MirrorOnFlippedAxes` parameter so it no longer shares the namespace's name. `HasSdk()` probably tests this member and still needs a look. Nothing should behave differently. The build passing is the main check, and the existing tests should still show the early return on a second initialize and the handle cleared after release.